On the sign tab, the "verify signed files" button does nothing: clicking it neither checks the listed PDFs nor starts a verification, and no report is ever produced. Users need it to work like the other actions. An empty or invalid list, or a PDF that is locked, should each give a clear message. Otherwise the verification should run in the background. When it ends, its report should be delivered as the configuration's relatoriopreview setting says: on screen, or saved as a PDF file. Users cannot confirm their documents' signatures without this.

Right now btbtnVerificarAssinadosClick is only a placeholder comment, so the click handler is wired but does nothing. The pieces it needs already exist elsewhere. There is validarVerificar for the list rules and checkListedPdfs for the lock test. iniciarJob starts a job, TVerificarAssinaturas does the work, and entregarRelatorio delivers a report. The handler has to gather the names in lstbxArquivosAssinar and run the list validation first. If that fails, it shows the message and puts focus back on the button. There is no token-model warning here, unlike signing.

The wait cursor is the tricky part. I want the hourglass only around the lock test. While verification runs, the cursor should be normal no matter how the start went. The start sequence probably pushes its own override cursor when it succeeds, so I count pushes in a small counter and pop them all at the end. I do not call restoreOverrideCursor once and hope for the best. On a lock-test failure I restore the cursor before showing the message.

The job needs somewhere to put results and a way to hand back control. So the window gets a tabelasVerificacao member, plus a FinalizarThread end callback that runs on the GUI thread after the job's thread ends. That callback calls visualizarRelVerificacaoAssinaturas, which passes relatoriopreview, caminhoarquivos and the save dialog to entregarRelatorio. Tests should pin down several things: the start-check messages for an empty list, the report appearing only once the runner is no longer busy, both delivery modes, the message when the save dialog is cancelled, and silence when the extension is wrong.